The source-file tests each build their own temporary directory by hand. They combine the system temp path, gtest's random seed and the test name, then remove it again in TearDown. The same pattern, with small variations, is repeated across the test suite. Also, the tests that expect a throw only check the exception type, so a wrong or garbled message would go unnoticed. I want these tests to use the shared temporary-directory helper the other tests use. I also want every expected failure in the source-file round-trip and damaged-file tests to pin down the exact user-facing message.

Right now the Verzeichnis fixture's SetUp builds a path under temp_directory_path. The name is "morvane-quellen-" plus the random seed plus the current test name. SetUp wipes any leftover there, creates the directory, and TearDown removes it again. The CLI test and the file tests repeat the same thing with other prefixes, and some use a fixed name, which can collide between parallel runs. The store test helpers already have a mkdtemp-based TTempVerzeichnis that restores owner permissions before deleting. I'm moving it into its own testhilfe header so all suites can share it, along with a header for message-checking throws. The Meldung lambda helper and the hand-written try/FAIL/catch blocks elsewhere give way to a single EXPECT_THROW_MSG.

For the fixture, I keep the existing Pfad(name) helper and the pfad_ member because the tests use them. I add a test::TTempVerzeichnis member and derive pfad_ from it. TTempVerzeichnis::Pfad() ends with a slash, so fs::path(...).parent_path() strips that and leaves the directory itself. pfad_ / name then works as before. Member declaration order matters here: verzeichnis_ has to be declared before pfad_ so it is constructed first. The directory exists from construction on, so SetUp and TearDown are no longer needed. The helper's destructor handles cleanup. It also copes with the top directory being made unreadable by the test, which the old remove_all did not.

For the throws, EXPECT_THROW_MSG checks both the type and the text. The over-long text case expects "Ein Text der Kursquelle 'lang' ist länger als 65535 Zeichen." The kind-0 source in a personal file expects the display name "Internet (aktuell): a" inside its message. That ties the message to the DisplayName behaviour tested elsewhere, which is intended. The truncated file gives "Lesefehler: unerwartetes Dateiende". A wrong signature gives "Die Datei ist keine Morvane-Kursquellendatei." I should confirm these strings against what QuellenSchreiben and QuellenLesen actually produce. That includes the umlauts and the exact limit wording, since the check is on the full message.

Elsewhere I add the two new includes. Tests that used test::Meldung need converting, and the old helpers need deleting from the store test header. That header then no longer needs filesystem, fstream, functional, cstdlib or exception.h. Tests that still call DateiAnlegen or DateiInhalt from there need a look to see where those now live. The tests should still show that q keeps one entry after the damaged read. Every throw should fail on a changed message, not just a changed type.